Several modules each keep their own private helper that wipes a sensitive buffer, frees it and nulls the pointer. The copies differ slightly, for example in the length type they accept. I want one shared, declared way to do this so that every owner of key-bearing or private heap memory releases it the same way.

Right now the message store has a `part_free` template that cleanses `*p` if it is non-null, frees it and nulls it. The client-server code has a `wipe_free` for `uint8_t **` that takes a `uint64_t` length. Neither is shared. I'll declare a `void *` primitive beside `quorvane_cleanse` in the crypto header and add a small header template for the pointer-to-pointer form. The template leaves the caller's handle null, so callers keep the same shape. A single `void **` overload would need casts at every call site, and a template avoids that.

Edge cases: a null buffer must be ignored, and the length stays in bytes. The implementation probably lives with `quorvane_cleanse`. Both old helpers go away, and their callers switch to the shared one. I should check that the `uint64_t` lengths in the history buffers convert to `size_t` without surprise. A test should pin down that null is accepted and that the handle comes back null.